When a program asked to end ignores the request and the time limit comes, the service kills it and reports it as killed. On a loaded machine, though, a program can end of its own accord just before the limit while the service has not yet read that it ended. The limit still fires, the kill is sent to a program that is already gone, and the caller is told "killed" for a program that ended normally. The report should follow how the program actually went, and a test should pin down that race.

Today `QProcessService::end` connects to `finished`, arms a single-shot timer for `kTerminateWaitMs`, and calls `terminate()`. When the timer fires, it checks `process->state()`. If that is not `NotRunning`, it sets the `kKilled` property and calls `kill()`. The callback then reports `Killed` whenever that property is set. The flaw is that `state()` only changes once the toolkit has read the program's end, and that reading arrives through a socket notifier in the event loop. If the limit timer and the program's end both become due in the same pass, and the timer is dispatched first, the process still looks running. The property gets set, `kill()` does nothing useful, and a program that exited on its own is reported as `Killed`.

I don't think the timer can tell reliably whether the program is gone. Forcing a read of the end state inside the timer would just move the race somewhere else. The dependable evidence comes later, in `finished` itself: the exit status. So I am renaming the property to `kKillSent`, since it only records that a kill went out. The callback will take `(int, QProcess::ExitStatus)` and report `Killed` only when the status is `CrashExit` and the kill was sent. A program that exits normally after the kill was sent, including one with a nonzero code, is reported as `Ended`. A program that crashes without any kill having been sent is also `Ended`, which matches the current behaviour for that path.

The test needs to know the limit. I am moving the wait into a public `QProcessService::kEndLimitMs` in the header, kept at 3000, and the timer will use it. `kTerminateWaitMs` stays for whatever else uses it, which still needs a look.

To reproduce the race on purpose, the test has to make the limit timer fire while the program's end is still unread. Qt's own Unix event dispatcher respects `ExcludeSocketNotifiers` in `processEvents`, so due timers run and the pipe and notifier activity waits. I am selecting that dispatcher with `QT_NO_GLIB` just while the test's event loop is created, then restoring the environment.

The script ignores TERM with a trap, writes its pid and a ready file, and then either execs a long sleep or waits for a `go` file and exits with code 3. After calling `end`, the test creates `go`. It then blocks without running events until a deadline of the limit plus a tenth has passed, because a coarse timer can be up to a twentieth late. For the self-ending case it also waits until the pid is a zombie or gone from `/proc`, since the toolkit's SIGCHLD handling may already have reaped it. Then a single `processEvents` that excludes socket notifiers fires the limit first. After that, a normal `exec` lets `finished` arrive, with a 30-second safety quit.

The two parameter rows pin down both outcomes: a program still running at the limit must be `Killed`, and one that ended by itself just before it must be `Ended`. In both cases `isRunning` must be false afterwards. Exit code 3 checks that a nonzero code is not mistaken for a kill.